Walking a node tree by a path of child indices is written out by hand in several places: in remove_at, in the Python binding that sets a logical value, and in the code that appends structures under a record. Each copy does its own bounds checks. I want one shared lookup so these callers cannot drift apart in how they treat a bad index.

Today remove_at walks every index except the last, returning nullopt if one is out of range, and then checks the last index itself. gedcom_set_logical_value does the same walk and throws a value_error, and append_structures_under does it again and returns a structure error. The logic is the same each time; only the failure reporting differs. So I'm adding a Node member that takes a span of indices and returns a pointer, or nullptr when any index is past the end. An empty path gives the node itself. Returning a pointer leaves each caller free to turn nullptr into its own error, so their messages don't change. Taking a span lets remove_at pass the prefix with std::span(path).first(path.size() - 1) without copying it. The header needs an include of span.

Edge cases: remove_at still returns nullopt early for an empty path, so first() never gets size minus one on an empty path. The parent can now come back null, so the null check goes in before the last-index check. Tests should cover an empty path returning the node itself, an out-of-range index at the first and at a deeper level returning nullptr, and remove_at leaving the tree untouched when the parent path is bad. For the two other callers, a bad path should still produce the same "no structure at …" message.